Kavendix cannot be started with a project file. Passing a saved project (.kvp) on the command line, as a file association or a "open with" would do, is ignored, and the player has to go through the menus after start. The program also sets no organization or application name. Without those it has no per-user place for an autosave or for settings that outlive a session. Starting the program with a project path should open that project once the main window is up, and the program should keep its autosave and settings in the user's standard folders.

Today `main` builds the application and reads only the server options through `serversFromCommandLine`, which returns a `kav::io::ServerSettings`. Anything else on the command line is neither described nor read. The main window now has project support: `openProjectFile`, plus a static `setPersistence` that takes an autosave folder and a settings file, where empty fields turn those features off. Nothing in `main` supplies a path to either yet, so the entry point has to feed them.

I want one parse of the command line to yield both the servers and an optional project path. So I'm turning the function into `readCommandLine`, which returns a small struct holding both. I'll declare a positional "project" argument so that `--help` lists it, and take the first positional argument if any are given. The server fields are filled in exactly as before.

The persistence paths come from `QStandardPaths`: `AppDataLocation` for the autosave and a `kavendix.ini` file in `AppConfigLocation` for settings. Those locations depend on the organization and application names, so both have to be set before `writableLocation` is called. I'm setting them right after the `QApplication` is constructed. `setPersistence` also has to run before the `MainWindow` is constructed, because its constructor calls `loadSettings`.

Opening the project needs care about timing. The window's first show restores the saved mode, country and stake, marks the work unmodified, and queues the recovery offer. If I called `openProjectFile` before `show()`, that restore would overwrite it. So I'm queuing it with a zero-delay `QTimer::singleShot` after `show()`, with the main window as the context object. That should run after the first-show work, though it probably lands before or around the queued recovery offer, and that ordering deserves a look.

An unreadable file is handled by `openProjectFile` itself, which says why and changes nothing. Tests should check that a positional path reaches `openProjectFile` and that no argument opens nothing. They should also check that empty persistence fields still leave the window usable in tests.